When the program tests fail, the reason is hard to find. The test helper that starts the built program hands its standard error straight through to the test's own output, so what the program says there is lost among everything else and never shows up in the failure message. The start-up check also uses a fixed sleep and a guess about when the program is ready. I want each failure message to say how the program ended and also what it wrote to standard error. That output should be kept per test, so it can be read at any moment while the program runs.

Today `RunningProgram` builds an environment from `environ` plus the overrides and calls `posix_spawn` with no file actions. The child therefore inherits the test's standard error. `describe()` reports only the ending: still running, exited with a status, or killed by a signal. So when a test fails with "exited with status 1", the message has nothing to say why, and whatever the program printed is mixed into the test runner's own output.

I will have the constructor take the path of a file and route the child's stderr there. I do this with `posix_spawn_file_actions_addopen` on `STDERR_FILENO`, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The other choice is a pipe, which would need a reader thread or polling to drain it; otherwise a chatty child could block once the pipe fills. A file avoids all of that, can be read at any point, and stays behind in the test's home directory. The callers can put it at the temporary data home as `stderr.txt`. The file actions must be destroyed whether the spawn succeeds or not, so I destroy them right after `posix_spawn` and before the error check. If the open in the child fails, spawn reports an error, and the existing `runtime_error` path covers that.

`errorOutput()` reads the whole file with `istreambuf_iterator`. It works even before the child has written anything: an empty stream gives an empty string. The old `describe()` body moves to `ending()`, and `describe()` becomes the ending followed by the standard error, so every existing failure message gains the output without any change at its call site. `errorFile_` is stored as a member, set in the constructor's initializer list, so it is set up before the spawn uses it.

The tests' fixture needs a `start` helper that supplies the file path. In `runUntilTerminated`, the poll on `catches(SIGTERM)` followed by a two-second sleep is replaced by waiting for the log line that says the first frame went to the renderer. That only works because the log session now flushes on every level rather than at warn. The environment should also set `VASTREL_NO_MESSAGE_BOX` so that no dialog waits for a click. I am also clarifying the `waitFor` comment: the limit bounds a hang and is not an expected duration.

A test should pin down three things. First, a program that fails early shows its stderr text inside `describe()`. Second, the normal run still reaches its first frame, exits with status 0 after SIGTERM, and logs the banner with no errors. Third, repeated runs truncate the error file instead of appending to it.